The bulk transfer window's widgets, timers and slots still carry generic designer names: Label1, ProgressBar1, Timer1 and Timer2, plus Timer1Timer, Timer2Timer and FormClose. Callers and tests therefore need comments to know which timer reads and which writes. These should have names that say what each one is for, such as the caption, the progress bar, and the read and write timers. Behaviour must not change.

Right now the dialog exposes Label1 (the "Transmisja danych..." caption), ProgressBar1, and two 10 ms timers. Timer1 drives the bulk read and Timer2 the bulk write. Their timeout slots are Timer1Timer and Timer2Timer, and there is a private FormClose. Some header comments exist only to explain which numbered timer does what. That is the real problem: the names carry no meaning, so every reader has to look at the comment or at the constructor. I am renaming them to captionLabel, progressBar, readTimer, writeTimer, onReadTimer, onWriteTimer and stopTransfer. The pointers stay public because the tests reach into them.

The constructor sets objectName strings that match the old member names. I am updating those too, so anything that finds children by name sees consistent names. That may mean checking whether any findChild lookup still uses "ProgressBar1" or "Timer1". The timeout connections, startRead/startWrite, the per-tick step calls and the progress reset in start all switch to the new members. The header comment at the top and the one on startRead/startWrite drop the Timer1/Timer2 wording.

Other pages are getting the same treatment. For example, the system page's memos and the devices page's edits get descriptive names. The bulk window test uses several of those page fields and the dialog's progress bar and caption, so it has to follow all of those renames. The existing test already covers the behaviour: caption text, the progress maximum of 816, the progress sequence, and the redrawn page values. It should keep passing unchanged apart from the names, which confirms the rename is purely mechanical.